The database browser has no right-click menus. The entry list and the folder tree need context menus, and the toolbar's New action should drop down a choice of entry types. Each pop-up should show only the commands that apply right now, without stray separators. The list's "New" submenu and the main menu's "Add" submenu should be usable only when a database is open and the list shows an ordinary folder. They should not be usable for favorites or search results.

Right now ViewActionStates maps action names like "acNewEntry" and the "btnTANs"/"btnFields" buttons to enabled flags. It has no entries for the "New" submenu in the list pop-up or the "Add" submenu of the main menu, and no pop-up menus exist. I want the layout of each pop-up to live next to these rules as plain tables of names: the list menu, the tree menu, and the entry-class menu. A "-" in a table marks a separator, and a special name stands for the nested New submenu. The browser can then build its QMenus from the tables, and the menus can be tested without widgets. The two submenu names go into the same state hash, enabled when a file is open and ListMode is lmNormal. That keeps one source of truth instead of separate checks in the UI code.

Hiding disabled items leaves separators to handle. I'll put that in a pure function, PopupItemsVisible. Each item shows exactly when it is enabled. A separator shows when the non-separator item directly above or below it is enabled. Edge cases are separators at either end, where one neighbour is enough, and two separators in a row, where each one checks only its own direct neighbour. Items further away do not count, and an empty menu gives an empty result. The tests should pin down all of those. They should also cover miListNew/miAdd in the favorites, search, no-database and entry-in-folder cases.